The fake clock that file-stream tests use only records how long each sleep lasts, not when it happens. Tests therefore cannot check that a zero-copy read paces before its bytes reach the client rather than after. Tests need a way to observe each sleep as it begins.

Today TFakeClock::Sleep appends the requested ms to fSleeps, advances fNow and returns true. Sleeps() gives the durations after the fact, so a test can compare totals but cannot relate a sleep to what the sink had moved by then. I am moving ReadInto's pacing so it sleeps first, for what the file still holds of count, and then lets the sink move the bytes. The ordering is the whole point, and nothing in the clock can show it.

I could teach the clock about sinks or have it snapshot something, but that ties a generic fake to one test. An optional std::function hook, called at the start of Sleep, keeps the clock ignorant. A test can capture sink.fMoved.size() itself. The hook has to fire before the sleep is recorded and time advances, and it must be skipped when unset so existing tests are unaffected. That needs functional included. The test should pin that the sleep for chunk i sees exactly i*100 bytes already moved.